When a cell's formula result is a string and it is written into the cell's <v> element, characters that XML cannot hold (the ones our escaping already treats specially in shared strings) are written through plain XML escaping. The file then ends up invalid, or the characters are lost. Literal "_xHHHH_" text in such a result is also left unprotected, so readers decode it into a different character. Cached string results should round-trip exactly the way shared-string text already does, so that files stay readable and values are not silently changed.

Today appendStringElement does two jobs in one body. It scans the input for characters where needsEscape is true or for underscores. If it finds any, it rebuilds the string, writing escapable characters as _xHHHH_ (upper-case hex, with the leading "_X" turned back to "_x"). It also turns an underscore that starts a literal "_x" followed by four hex digits and a closing underscore into "_x005F_". Then it wraps the result in <t>, adding xml:space="preserve" when the text starts or ends with whitespace or contains a newline. The default branch of SheetDataWriter::writeCell writes the cached result into <v> with only xml::appendEscaped, so none of that handling is applied there.

The fix is to pull the _xHHHH_ transformation out into a file-local helper, escapedXstring, that returns the escaped QString. It returns the input unchanged when no special character is present, which keeps the fast path. appendStringElement keeps its <t> wrapping and preserve logic, now based on the escaped text. That matches what it did before, because it used to reassign text before checking for preserve. A new public appendXstring escapes and then XML-escapes, without any element wrapper. That is what <v> needs, and it also fits attributes of string type. I prefer this to calling appendStringElement for <v>, since that would emit a nested <t>. I also prefer it to copying the loop into the sheet writer. The header gets a declaration for appendXstring, and writeCell's default branch switches to it.

Edge cases stay as they were. The literal-pattern check requires i + 6 < size, so a "_x" sequence ending exactly at the end of the string is still matched. An underscore followed by non-hex characters is written as-is. Both behaviours carry over untouched. The cut() truncation still runs before escaping, so the escaped output can be longer than the cut limit. That is unchanged in intent but worth keeping in mind.

Tests should write a string-result cell containing a control character and check that <v> holds the _xHHHH_ form. They should also check that a literal "_x0041_" in the text becomes "_x005F_x0041_". Plain text should come out identical to before. An existing shared-string test should still pass unchanged.